The voucher template tests always feed their rows through the tzd link, whatever the template is. The real print path links some templates, such as contract, receipt, yajin and bfy, to the print link instead, so these tests do not exercise the data binding that printing actually uses. Each test file also keeps its own copy of the row-building helper. The tests should link rows the way real printing does and share one helper.

Right now this test builds its query model with a local rowsOf. That helper makes copies of one row and counts the "id" column up per copy. The room documents test has a near-duplicate that does not count ids up, plus its own flat and missingIn text helpers. Both hardcode kLinkTzd in job.links. The print code picks the link per template, and I want that rule in one place as documentLink, so the tests and documentJob use the same choice. If I hardcoded kLinkPrint for certain templates in the tests, the rule could drift from production again.

For the shared helpers, I move Row and rowsOf into the test utilities. The version I keep is the id-incrementing one, comparing the name with qstrcmp against "id". The room test then picks up the id counting too, which should not matter for single-record rows but still needs a look for multi-record ones. That test's flat becomes withoutBlanks, and its missingIn moves next to the pdfText/pdfPages helpers. In this file the local Row and rowsOf go, and otherwise only the link expression and the using-declarations change. The test should still check one page per record and the printed texts for every voucher, now through the template's own link. That shows any template bound to the print link really resolves its fields from that link.